The benchmark for starting a test measures only a 200-question base and a 20,000-question base. That cannot show how start time and added memory grow as the base gets larger. The benchmark should cover bases of 2,000, 20,000 and 200,000 live questions, with one in ten carrying a 100 KB picture. It should check that the largest base stays under 300 ms and 100 MB, and that cost grows no faster than the base.

Right now BM_InitTestToFirstQuestion runs with Arg(200) and Arg(20000). The header comment sets goals of 150 ms and 50 MB on the large base. Test assembly is being reworked so that the pool keeps only a light entry per question: key, subject and the category list as one string. The pool is read column by column without holding the rows, and only the queues of the exam's subjects get shuffled. With that change, the interesting question is no longer one fixed point. It is whether cost grows linearly or better as the base grows. Two points far apart cannot show that slope, so I take three sizes a decade apart. I raise the top to 200,000, where a per-question cost would show up clearly.

The absolute goals move to the largest base, 300 ms and 100 MB. The comment states the one-in-ten picture ratio, and the fixture probably needs to build pictures at that ratio for every size. I still need to check how the setup code uses the Arg value. Building 200,000 rows may make setup slow, but setup sits outside the timed part. The binary still needs xvfb-run for the display.